The constant lookup tables in the MP3 frame parser, kBitrates and kMpeg1Rates, declare their element counts by hand. That count must be kept in step with the rows written below it. The tables should take their size from their contents, as the project's other constant tables are being made to do, so that adding or removing an entry cannot leave a stale count behind.

Right now kBitrates is a std::array of five inner std::array<int, 14> rows, built with the doubled-brace aggregate initializer. kMpeg1Rates is a std::array<int, 3>. Both state their outer length explicitly. If the length is larger than the initializer, the missing elements are silently zero-filled, and a zero bitrate or sample rate would be a quiet bug. I want the outer length deduced from the initializer, the same way the project's other tables are moving to std::to_array.

std::to_array handles this, and it also drops the awkward double braces. Class template argument deduction on a bare std::array is the other route. It fits the int list, but it cannot deduce the nested table from braced inner rows, and I want one uniform form across the project. The inner row type keeps its explicit 14, which still pins each row's width. Lookups into these tables should read the same values as before. A static_assert on each table's size is worth a look, and a test decoding a known header should still report the same bitrate and sample rate.